When one watched agenda file or folder changes, or a single subscription brings a new copy, the gadget forgets everything it has read and reads every agenda source again. With many or large calendars this redoes a lot of work for a small change. Only the sources the change concerns should be read again. A full re-read should stay available for when it is really needed, such as a change of the machine's time zone.

The worker in the reader today has one entry point for reading again, ReadAgain. It calls Agenda::ReadAgain, which clears `loaded_` and resets `read_`, so the next question reloads every source. Form1 calls it from both the refresh trigger and a changed subscription fetch. Both signals already carry something that locates the change: the watched path, or the subscription's address. I'll pass that along. The reader gets ReadChangesAt(QString), which encodes the path with QFile::encodeName, since the agenda side works in std::string paths. It queues a call to the worker, which forwards it to Agenda::ReadChangesAt. There, only the sources that the path concerns are marked stale. The work goes through the worker thread with a queued invocation, as SetSources already does.

Agenda::ReadAgain goes away, but the reader still needs a full reset when the zone changes, because whole-day days and floating times shift. Rather than adding a new agenda call for that, the reader's ReadAgain re-applies its `sources_` through SetSources, which rebuilds the agenda. I still need to check that `sources_` is kept up to date in SetSources. Tests should pin down three things: a change at one source's path leaves the other sources' months cached, a subscription address marks its source stale, and ReadAgain still rereads everything.